The texts that the main window shows for wind, cloud base, MOR, RVR, QNH and humidity are built in several places, and each place writes them in its own way. The display code and the ten-minute and manual visibility code can drift apart over time. The display writer for MOR and RVR also changes the stored RVR values, so drawing the screen alters data. The station-level lowest-MOR text always returns an empty string. Every caption should come from one shared source. Writing captions should leave the current values as they are. The lowest-MOR text should report the real value.

Today this file holds the text builders and the label writers together. WindSpeedCaption, DirectionCaption, SpeedCaption, CrosswindCaption, CloudBaseCaption, CloudBase2MinCaption, MorCaption, RvrCaption and QnhTag sit in it next to a private Number helper and CloudCodeText. The processing side, meanwhile, spells out its own versions of the same texts. It writes "BLW 200", "////", "M200", ">6000" and the " - нет" change caption inline. LowestPointMor also lives here, even though it is a pure calculation over the values and the active MOR meters that processing needs as well. The station-level LowestPointMorText returns an empty string, and MarkWindManual and MarkWindSensor are empty bodies in this file.

I want to move the caption texts into the shared model module so that display and processing use the same functions. I want LowestPointMor next to the other value helpers, taking the ActiveMeters array instead of the whole MeterTables. This file then only writes labels. ShowMeanSpeed covers the mean-speed label, so the look of that label can probably be set in one place. VariableDirectionCaption replaces the literal "VRB", and HumidityCaption replaces the inline FormatNumber. LowestPointMorText(const Station&) now forwards to the four-argument version with Settings.MinMor and MinMorForRvr, so it stops returning an empty string. MarkWindManual and MarkWindSensor leave this file. I still need to check where their real bodies belong and that every caller still links to them.

The part that needs care is ShowMorRvrValues. It cleared values.Rvr[i] to NoData when the lowest MOR was 1500 or more, so a display call was changing data. The obvious fix would be to keep that write and add a comment. I would rather make values const and move the forgetting into the RVR processing code as a separate step that runs whether or not the labels get drawn. That step has to match the old rules. It does nothing in manual MOR mode. It touches only points whose active meter is 1 or 2, and it uses the same threshold of 1500 from LowestPointMor. The old code did this one point at a time inside the display call. The new step clears all eligible points at once, which is the same result when every point is shown. I have to find where ShowMorRvrValues is called and make sure the new step runs on that same path, probably just before it. Otherwise stale RVR values would remain in CurrentValues after MOR rises.

With the text builders gone, this file no longer needs <cmath>, because trunc moves with QnhTag. The Number helper also goes, so QnhChangeAlarm and LowestPointMorText call QString::number directly. IsSlot stays, because LowestPointMorText and the writers still use it. The shared LowestPointMor uses IsMeterInUse instead. I need to confirm that it accepts exactly slots 1 and 2.

There are edge cases to keep exactly as they are. A crosswind of zero must still read "0.0 … Справа" and never show "-0.0". The mean speed uses a Cyrillic es in its unit while the other speeds use a Latin c, so the moved constants must keep that difference. RvrCaption must keep ">" plus the negated code for values at or below RvrAboveCodeLimit. MorAboveMax must still map to LowestMorAbove6000 in the lowest-MOR search. ManualMorBelowRvrMin and MorBelowMinMor must still short-circuit to MorBelowMinMor.

Tests should check that ShowMorRvrValues leaves values.Rvr unchanged when MOR is high. They should check that the new forgetting step clears only slot-1 and slot-2 points, and does nothing in manual MOR mode. They should check that LowestPointMorText(Station) equals the four-argument result for the station's settings, for example ">6000" or an empty string. Finally, they should assert the exact caption strings for crosswind at zero, both speed units, "VRB", the cloud codes, and the RVR codes.